Users cannot see what they have changed in a document since it was last opened or saved. The File menu should offer a way to list the current document's unsaved changes field by field. It should be available only when that document actually has unsaved changes.

MainWindow::buildMenu builds the File menu from Save and Save as, then a separator and the recent files. Nothing in it shows what an edit touched. updateActions already toggles Save and Save as for currentKind() on every refresh, so that is the place to enable the new entry. It should be enabled exactly when controller_.modified(kind) is true, which avoids a window with nothing to list. The controller gains showChanges(Kind), and I trigger it through c.request, as the other menu items probably do. That way any error raised while comparing is reported the usual way instead of escaping the slot.

The window needs a changesItem_ member beside saveItem_ and saveAsItem_. It goes under File, after Save as, with the label "Changes(&C)...". The lambda captures this and the controller by reference, and it reads currentKind() when triggered, not when the menu is built. Tests should check that the action is disabled for an unmodified document and becomes enabled after an edit. They should also check that triggering it opens the changes list for the current kind, and not for some other kind.